A run log whose test ended while the program was away is the only record of that run, yet a new Start or a take-over can write over it, and the user is not told what happened to it. When the old log cannot be moved aside, the new run must write nothing rather than destroy it, and the information list should say so. Settings changes made while the disk is full, and a run stopped at disconnect, must still be recorded in the log. A log the user moves away mid-test must restart with its header and settings. Tests should pin all of this down.

The take-over tests start their simulated device through a protected Device struct and a startRunning helper in the TakeOver fixture. A second test file builds the same running device by hand, setting DevSimOptions and the channel fields inline. The setup is now needed in more places, so I want one copy. The plan is a RunningDeviceFixture with a RunningDevice struct and startRunning, sitting between SimLinkFixture and RanOnFixture. Both TakeOver fixtures derive from it. Here I drop the local copy and change the case table's field type to RunningDevice. The other file's hand-built device becomes a single startRunning call that passes type, firmware 320, setVal and setLmt.

The existing ContinuesOnlyTheRunningTestsOwnLog should also check what line 5 of the information list says. When the running test's own log is continued, the line stays empty. When a foreign log is kept aside, the line reads " Device1: Old log kept as " followed by the kept name. The old bounds on the new log's seconds (first line at most 1, last at most 5) were fixed guesses. I'd rather tie the last second to the time that has actually passed since the old log was written, which is sinceWritten's elapsed time divided by secondMs. That expresses the real rule: the seconds count from the take-over.

The main new test runs four cases. First, a Start after a log with no End record: the log is kept as qx-QM-16-COM3-1-1-<mtime>.bak, and the name uses the file's lastModified in yyyy-M-d-h-m-s form. Second, a Start after a log that ends with "End:": nothing is kept and line 5 stays empty. Third and fourth, a Start or a take-over where the folder refuses the move. I use savefile::detail::setRefusedMove(EACCES) inside a small guard so the previous value is restored even if an assertion leaves the scope early. In the refused cases the old log must be byte-for-byte unchanged, both while running and after Stop. No data file may appear. Line 5 says " Device1: Files not saved", and the error log carries "<path>: not kept aside: Permission denied". When the log is kept, the new log holds the new D-CC 0.50 A 2.80 V settings and none of the old readings, and the item's tooltip holds the kept file's full path, because the list is narrower than the name. The .bak files are removed between cases so one case's leftovers cannot satisfy the next.

The second test covers settings changed under FullDisk(0). A Set to 1.00 A must reach the device and show "Run log not saved". Once there is room again, the "Settings:0,100,300,0" record must appear in the log. Disconnecting with "Stop running?" answered OK must append an End record. I count the non-data records: the six header lines, the run's first settings, the Set's settings, and End. I check that the first settings record comes within the run's first second, and that no 1.00 A line precedes the second record. The End's second must lie between the last logged second and one more, and its capacity must be within 0.0011 of the device's count.

The third test covers a log renamed away by the user mid-test, followed by a kill and a take-over. The log that appears under the name must start again with the same six header lines and the "Settings:0,120,300,0" record. Its first reading is at second 20 or later. The result file must carry the kept log's begin voltage, which must not be the blank "Begin Volt:V", and its first time column must match the log's first second. This depends on the appender writing a lead for a fresh file, which the save-file tests now exercise as well.

Because RanOnFixture's TearDown now calls RunningDeviceFixture::TearDown, the chain still reaches SimLinkFixture. I should check that nothing else names the old base directly.